The tool has no setup wizard wired into it. A fitter working through the guided setup cannot go on from the last step to what should follow. If a setting changed, the file page should open so the changes can be saved. If nothing changed, or once that save and write are done, the automatic calibration should open. This matters because fitters should reach calibration in one guided flow instead of finding the screens by hand.

The Tool constructor builds its pages from shared dependency bundles, and there is no wizard member among them. The automatic calibration screen can be opened only through Command9's click handler in CalibrationScreen. That handler runs otomayar inside the opening_ guard. To let the wizard open the same screen, I am lifting that into a public openAutomatic on CalibrationScreen and having Command9 call it. Both entry points then go through the same guarded opening, and I avoid copying the opening_.run call into Tool. Opening the screen some other way, for example by simulating a click on Command9, would tie the wizard to a form control, so I rule that out.

In Tool I construct the wizard with the loop, dialogs, form1, shared state, settings, calibration values, language, shell, transfers, settingsEntry, vehiclePage, lambdaPage and settingsPages. Because of that, it has to be declared after those members so member initialisation order holds. settingsEntry now also takes app, which means its dependency struct needs the new field. In bindEvents the wizard's filePageOpened goes to filesPage.openForSaving, automaticCalibration goes to calibrationScreen.openAutomatic, and filesPage.savedAndWritten goes back to wizard.saved. savedAndWritten probably fires for saves outside the wizard too, so I still need to check that wizard.saved does nothing unless a wizard finish is pending. A test should pin down three things: a finish with changes opens the file page and calibration opens only after the save; a finish with no changes opens calibration directly; and Command9 still opens calibration as before.